The sources do not follow one formatting style. Function braces sit on their own lines, indentation is four spaces, and trailing namespace comments are spaced differently from what the project style expects. Every file, tests included, should follow that one style so reviews and diffs show only real changes.

In this test file, the Clock test opens its body on a separate line and indents by four spaces, and the closing namespace comment has one space before it. The driver code that goes with it has the same layout, with multi-line bodies for one-statement accessors and case labels spread over two lines. Nothing is wrong with the behaviour; the layout simply does not match the style the rest of the project is moving to. So I am running every touched file through the same formatter settings rather than fixing spacing by hand, which would drift again.

The change must be layout only. In the test, the calls to ms_tick and ms_sleep(20) stay as they are, and so do the bounds: first below 1000, elapsed at least 20 and below 2000. The failure messages keep their exact text. In the driver file, the return conditions in status_confirms and Poll have to survive their one-line form without any change in meaning. I also need to check every other file the formatter touches in the same way. The existing tests are the check here: they should pass unchanged, and a formatter check could stop the drift from coming back.